When I record a DE-1 run from the command line with --until-stop, the run never ends by itself. That option only watches for the piston's scan ending, and a DE-1 run is not driven by a scan. So it keeps going until the time limit or Ctrl+C, even after every fraction has been collected.

I want --until-stop on a DE-1 run to stop once the last fraction mark has gone out, then save normally. The summary should say why it stopped, and the usage text should describe this.

The DE-1 recording path also needs an end-to-end test. The run file must come out correct: fractions numbered in order and a closing event row.

Today recordUntilDone polls in a loop. It stops when the optional seconds limit has passed. With untilStop set and a link present on the reader, it looks at the link's last Cmd2 packet to tell whether the piston's scan has ended. A DE-1 run probably has no scan-end signal there, so for DE-1 the --until-stop option does nothing useful and the run only ends on time or on Ctrl+C. The signal that fits a DE-1 run is the source reporting that its fractions are complete, which the De1Source exposes through FractionsComplete.

I'll add a check for that in the loop. It goes after the time check and before the link check. It fires only when untilStop is set and the reader has a DE-1 source. I could fold it into ScanEnded, but the printed reason would then say the scan has ended, which is wrong for a fraction collector. So I'm adding a separate StopReason with its own reasonText: "every fraction mark has been sent". I considered working out the stop time from totalDistance and speed, but that would duplicate the source's own bookkeeping and would drift from the marks actually sent. The usage text for --until-stop gets a note that a DE-1 run stops after its last fraction mark, or on Ctrl+C.

One edge case matters. Fractions being complete does not mean the run file is complete. The stop itself should still close the run with an event row, and the rows after the last mark still need to arrive. In the test I wait a short while after completion before stopping, so trailing samples land. The tool may need similar slack, which I still need to check against how the controller finishes a DE-1 run.

The test itself should exercise the whole path through the RecordingBench. The rig has only a DE-1 box, on COM 4, while the configured port is 3. Connecting should find port 4, record it as comport in prefs.cfg, give the session a DE-1 source, and emit no "Warming up" messages. That needs the ConfigFile and De1Source headers.

The setup runs four fractions of 1.0 at speed 0.5 with total distance 4.0. It is event-triggered with no delay, autosend event marks is on, and tubing length is 100. After starting, the test waits up to 120000 ms for the fractions to complete, then stops. The prompter transcript must show, in this order, the air needle valve message, the save question answered Yes, and the save dialog. Afterwards the source must no longer be active, and the display must hold exactly one DE-1 span.

Reading the saved file back, it must parse as the Em1 layout with four fractions in its header and more than 50 rows. The nonzero fraction numbers must run 1, 2, 3… in order, and there must be at least five of them, counting the collector's marks, the fractions sent and the closing row. The last row must be an event mark. The displayed span must be within 0.5 of that row's distance minus the header's dead-volume distance.